A new dialog for editing the output lets the user choose among an input's audio and subtitle tracks. Right now only a track's language and codec can be shown, so tracks with the same language look alike. Each track's own name, for example "Director's commentary", should be available so the user can tell the tracks apart and pick the right one.

GetAudioStreamInfo and GetSubtitleStreamInfo fill TAudioStreamInfo and TSubtitleStreamInfo from the AVStream. They read the "language" tag through probe_text::MetadataValue and the codec name through probe_text::CodecName. They never read the "title" tag, and neither struct has a field to hold it. The new edit dialog's audio list is probably built from these infos, through ReadInputTracks. The test for it expects a track entry to contain both "chi" and "解说", which comes from title metadata, so the title has to reach that point.

The simple approach is to add a Title string to both structs and read "title" the same way "language" is read, through MetadataValue. Many streams have no title. The field should then be an empty string, which is probably what MetadataValue gives for a missing key, so the list code has to handle empty titles. Whatever formats each track entry still needs a look to confirm that it includes Title. A test should check that a stream tagged title=解说 shows that name and that an untitled stream shows none.